The wallpaper component cannot be built or used without the main window's module object. It only borrows that object to remember the Windows directory. This makes the wallpaper impossible to create from a window-free core or from a test. Wallpaper should stand on its own, needing only the bitmap path and the desktop setter.

Today Wallpaper takes a Module1& in its constructor and holds it as m_module. The one thing it uses it for is WinDirCache, which WindowsDir() fills on first use. WindowsDir() asks windowsDirectory(), falls back to the bitmap's folder, and appends a separator if the folder does not already end with one. That single borrowed field drags the main_window header into the wallpaper code. It also forces whoever constructs Wallpaper to have a Module1 on hand. That blocks moving the wallpaper into an AppCore that runs without any GUI. I could pass the directory in from outside instead. Keeping the lazy cache as a private QString member is simpler, because WindowsDir() keeps its behaviour and its fallback unchanged.

I drop the Module1 forward declaration, the member and the constructor parameter, and remove the include from the source. Every caller of the constructor has to change; MainForm probably gets it through the core now. Other code may still read Module1::WinDirCache and needs a look. A test should build a core and its wallpaper with no window at all. It should check that WindowsDir() returns a path ending in a separator and that the path stays stable across calls.